A layout pass over the dock's bars reads more of each bar than the fields at the front of cTovBar. It also reads the title colours, the back colour, the control, the title strings, the key and the icon, and these sit far down the object among fields no pass touches. A walk over many bars therefore pulls in scattered cache lines per bar. I want everything a pass reads of a bar packed into the front of the bar's block, so that a walk touches a small, fixed span per bar.

Today cTovBar puts the IDs, index, state and the expand/move/vertical flags first. The comment claims a walk finds them, together with the shared reference's counts, in one cache line. That stops being true once you count what a layout pass actually reads. The five Color fields come after mOwner, mSlot and the height and item-data ints, and mControl, mTitle, mTitleRight, mKey and mIcon come after mParentHwnd and mEvents as well. mTitle, mTitleRight and mKey are interleaved with mToolTipText, and mIcon comes after mTitleFont and mTag. So each bar costs several far-apart lines. Elsewhere in this round a node's cold links go into a separate block. For the bar, simply moving the hot fields up, directly after mTitleVertical and ahead of mOwner, is enough. The fields no pass reads (mOwner and mSlot, the ints, mParentHwnd, mEvents, mToolTipText, mTitleFont, mTag, mToolkit) stay behind them. No second allocation or indirection is needed.

The new comment states the goal: the hot part lies in the first 224 bytes of the bar's block, which is four cache lines. That figure probably rests on this standard library's std::string and smart-pointer sizes, so I phrase it as a property of the layout and don't lean on it elsewhere. Reordering changes member initialisation order, so I still need to check any constructor initialiser list for these members, and any code that assumes an order, for reorder warnings. sync() copies by name and should be unaffected. A test should pin down that bar behaviour is unchanged. If practical, it should also check that the end of mIcon falls within the stated span from the start of the block.